Brandock mangles file names that are not valid UTF-8 when they are given on the command line. The player reads its arguments through Qt's decoding, so those bytes turn into replacement characters, and the file it then looks for does not exist. The "not found" messages it prints are re-encoded in the same way. A name that is not UTF-8 should pass through the player byte for byte, from argv to the engines and back to the terminal, so that such files can be opened from the shell like any other.

Today main builds its start request from app.arguments().mid(1). Qt's arguments() decodes each argv entry, and a name whose bytes are not UTF-8 comes out with U+FFFD in it, so the path no longer matches anything on disk. The terminal-only check in boolAnsweredOnTheTerminal uses QFile::decodeName on argv[1], so it goes through a different path from the real start. print pushes text through toLocal8Bit, which does not give back the original bytes either.

I want one reversible mapping between file-system bytes and QString, in base/FileSystemNames.h, used everywhere a name crosses that boundary. Here that means a small argumentsOf that walks argv from index 1 and converts each entry with strFromFileSystemBytes. Both the help/version check and the real start use it, and print writes through bytesForFileSystem. QDir::currentPath is replaced by strCurrentFolder from the same header, so the folder that relative names resolve against is handled the same way. Reading argv directly only works after QApplication has been constructed, because it strips its own options from argv and updates argc. I will put a comment on that. The terminal check runs before the application exists and only acts when argc is 2, which is fine for --help and --version.

Names also go to mpv, to GStreamer as a percent-encoded file URI, and into SQLite storage, and all of these need the same mapping. A test should feed an argv entry with invalid UTF-8 through argumentsOf and bytesForFileSystem and get identical bytes back. A missing file with such a name should print its original bytes in the error message.